The service can generate systems on demand when the store lacks them, but it stores them exactly like the operator's own systems. It cannot tell them apart later or see which are still being served. The store needs to remember which systems the service made itself and when each was last served. Then stale ones can be dropped again without ever touching a system the operator stored.

Today the store has a single systems table keyed by signature, holding bets and a payload, and put_system simply inserts or replaces a row. Nothing records where a row came from. Once the system source starts generating systems and the store keeps them, that space only grows, and a cleanup that deleted old systems could take the operator's own. The BriefService is gaining a served hook so the source hears of every stored system served. That needs somewhere to record the serve order. I'll add a second table, generated_systems, holding signature and a used counter, rather than a flag column on systems. That way existing databases only need a CREATE TABLE IF NOT EXISTS and no migration.

The invariant is that an operator write always wins. put_system therefore clears any generated_systems entry for its signature. put_generated_system first stores through put_system, then inserts its generated_systems row. drop_generated_system deletes from systems only while the signature is still listed as generated, then clears the list entry. If the operator stores a system over a generated one and a drop follows, the operator's copy survives. note_generated_use updates only rows that exist, so calling it for a stored system is harmless. generated_systems returns rows ordered by used, with signature as the tie-break, so the least recently served come first. Tests should pin the operator-overwrite-then-drop case and the ordering. The eviction policy itself still needs wiring in the source and the served hook elsewhere.